The rhythm game has no MIDI at all. It cannot be played from a MIDI keyboard, it cannot follow an external clock, and it cannot drive other gear from its own tempo. I want it to open the system's MIDI ports on startup. It should send Start when a session begins and Stop when it ends, and clock out each step so that drum machines stay in sync. A --no-midi option should leave the ports closed, and tests should also run with no MIDI.

Right now Game holds a drawer, input, sound and a window. RunFrame advances the pattern by calling sequencer->Update() directly, and nothing talks to MIDI. I'll give the constructor an optional shared IMidiManager that defaults to nullptr. That way tests and --no-midi runs construct a Game exactly as they do today. I'm not building one inside GameDevices, because the window is what receives the input messages. For the same reason the manager is initialised only when both it and the window are non-null, and Start goes out right after. The destructor sends Stop when there is a manager, so external gear halts when the Game goes away.

Stepping may now come from outside, so the direct sequencer->Update() call becomes a private StepSequencer. It chooses between the sequencer's own steps and the clock followed through a ClockFollower built from the sequencer and devices.clock, and it sends the step clock. I still need to check that devices.clock is untouched after the earlier moves. The call stays before HandleKeys, so a step sounds the pattern as it was. Tests should pin down that a Game given a null manager or a null window never touches MIDI, and that Start and Stop each go out exactly once.